On screens smaller than the main window's laid-out 1000 x 800 size, part of the window falls outside the usable screen area, and some controls can't be reached. The window should fit the space available for windows, and its content should scroll so every part stays reachable.

Today MainWindow::init only sets up menu styles, icons, accessible names, tab order and the focus ring. Nothing adapts the window to the screen, so the designed 1000 x 800 layout can run off a small or scaled display. I want a call made once before show that takes the screen's available rectangle. If that rectangle is empty, or already holds the laid-out size in both dimensions, it does nothing. Otherwise it takes the central widget, fixes it at the window's laid-out size, and puts it inside a frameless QScrollArea with setWidgetResizable(false) that becomes the new central widget. I keep the content fixed rather than resizable because squeezing the layout is exactly what drops controls out of reach. Scrolling keeps them usable.

The window then gets a minimum size of 320 x 240 and a maximum of the laid-out size. It is resized to the smaller of laid-out and available in each dimension, and moved to the available area's top-left corner. The header needs a forward declaration of QRect. The caller still has to pass the screen's available geometry before show; that call site needs a look.

Moving the central widget into a scroll area shifts focus ancestry. Probably for that reason, the detail-page focus logic and the opened_from tracking in AppController are being reworked alongside this. A test should pin down three things. With a large rectangle the window is untouched. With a small one the central widget is the scroll area, the content keeps 1000 x 800, and the window geometry matches the clamped size at the rectangle's origin.